When the window goes from maximised into full screen and is then closed, the saved place has the screen's size and position instead of the smaller place the window had before it was maximised. On the next start, leaving maximised or full screen then gives a window that fills the screen. The saved place should be the window's real normal place.

Today closeEvent saves Qt's normalGeometry() together with maximised_ and isFullScreen(). On the way into or out of full screen, an X11 window manager can report a moment where the window is in neither state while it still has its maximised or full-screen size, and its frame may not be drawn yet. Qt takes that moment for the normal place, so normalGeometry() ends up as the whole screen. Compensating at close time is not enough, because the right value is already lost by then. I'll keep my own record of the normal place instead, starting in present() once the window is placed.

The record updates on resize and move, and only when windowState() is exactly Qt::WindowNoState. Frame geometry as wide as the screen's available geometry or wider is skipped. Width is the only reliable check, since the frame may be missing. A window the user drags to full width by hand won't be recorded, which I accept. The existing test should set a small geometry, maximise, press F11, then simulate the no-state moment at available-screen size followed by full screen. After close, the saved size and position should be the small geometry, and Escape should still go back to maximised.